The benchmark sources are not laid out the way the project's formatter would lay them out. The printf calls that report discovery and style-switch timings are wrapped by hand. Make these files match the formatter's output so that formatting checks pass and later diffs stay small.

In this benchmark's main, two std::printf calls print the discovery cost and the time to switch an open window's style. The format string begins right after the opening parenthesis, and the continuation lines are aligned under it. That is not what the formatter produces for a call whose split string literal will not fit beside the parenthesis. The formatter breaks right after std::printf( and indents every argument by four spaces, both string pieces included. Nothing in the output changes: the format text, the specifiers and the arguments discoveryMs, names, heapAdded / 1024.0, compressed / 1024.0, firstMs, againMs and systemMs all stay the same.

I am running the formatter rather than hand-editing these calls so the result matches the configured style exactly. In the other benchmark file it joins SecondsSince onto one line and reflows a printf. That points to a column limit wider than the old wrapping assumed, and all the benchmark sources should be reformatted together. No behaviour changes, so no test is needed beyond building the benchmarks and checking that the formatter has nothing more to change.